Clicking Search twice in quick succession can start a second search nested inside the first one. That happens when the second click is already queued just as the program switches to the results page. Only one action should ever run at a time, so an extra queued click must not begin another operation.

Today the page-change handler pcMainChange calls UpdateStatusLine. Besides setting the label and stepping the animation, UpdateStatusLine pumps the event loop with processEvents. When the action driver brings the results page forward with ShowPage, that happens before the busy state is entered. Any click still waiting in the queue then gets dispatched and starts a second action inside the first. The processEvents call is meant only for long operations, so Stop, navigation and repainting can get through while they run. A page switch should not take input at all.

My plan is to split out a RefreshStatusLine(bool) that only does the text and progress work. UpdateStatusLine keeps its behaviour by calling the refresh and then processEvents, and pcMainChange calls the refresh alone. I prefer this to guarding with a reentrancy flag, because the real cause is the input pump running during the switch. I'll add a private declaration with a comment. The test queues a click on btnSearch and then clicks it directly. It expects exactly one Warning dialog and a statistics line reading "1 file was done".